The JNI test suites never check how a service is stopped. A stop should call the class's serviceStop on an attached thread and then detach that thread. A class that has no serviceStop should be stopped with System.exit(0), ending the process with code 0. Both paths need test coverage against the real VM and the double.

This file runs each scenario through EXPECT_EXIT against the VM double. Scenarios include SystemExit, which checks that the exit hook sees 42, and HandOver. None of them covers stopping. The stop path lives in jvm::RequestApplicationStop and has two branches. It calls serviceStop when the class has one. Otherwise it calls System.exit(0). The second branch ends the process, so both branches have to run in one death test, in order. The scenario runs serviceStop first and checks it. Only if that passed does it print a marker line and then trigger the exit.

The test should pin down two things. The process exits with code 0. Stderr holds both the "service stop passed" marker and "exit hook received 0". The marker proves the first branch succeeded before the exit happened. The exit-hook text proves System.exit was reached with 0 and not by some other route. I add the same test to the native-VM suite as well. I also need a new Scenario value, a marker constant, and a failed() accessor on Checks. That accessor lets the scenario stop early when serviceStop fails.